Build progress, such as the "Scanning for Dependencies..." steps and the linker's records, never shows in the window's status bar. The builder sends it in a form the GUI thread does not read as a progress request. Progress from a build should show in the status bar like any other progress.

Today the build driver wraps its ProgressRecord in an IdeServiceCall, with a pointer to the record as the argument, and sends it as kNotifyIdeServiceCall. The progress channel's Drain does the same. The GUI side apparently expects a service record carrying a progress request, so these calls never reach the status bar. The cure is one path on the sending side that converts the record into the request the GUI reads and sends it as a real service call. Driver and channel then both use that path instead of building the call by hand.

That breaks this test's hub callback. It casts arg straight to IdeServiceCall and reads call->argument as a ProgressRecord. Patching the cast here, and again in the channel and tool-runner tests, would copy the decoding into three places. I would rather add one test helper that checks the notification is a progress service call and fills a ProgressRecord back from the request. The callback asserts that helper succeeds, so any service call other than a progress call fails the test. It still records kind, position and text, so the rescan expectations stay as they are.